The fuzzer for the LUT/transform readers checks that any reported error line number is no greater than the file's line count. It counts lines by line feeds only. The XML formats (clf, ctf, cc, ccc, cdl, look) also end a line at a bare CR, so a legitimate error line in such a file can exceed that bound and trip a false fuzz failure. For XML inputs, the check should count lines the way XML does.

Right now LineCount starts at 1 and adds one for each '\n' in the buffer. The fuzz target checks error.line against that count. For the XML formats the reader reports the physical line as XML counts it. XML normalizes CR LF, LF and a lone CR all to line ends, so a file using bare CRs has more lines than its line feeds show. The bound is then too tight, and correct reports fail the check. The PrepError comment also needs to say this: lines are counted by line feeds, or in XML files as XML counts them, with a lone CR ending a line too.

I'd rather not count every CR as a line end. That would double-count CR LF pairs and would loosen the bound for the non-XML readers, which count by line feeds only. Instead I pass a flag into LineCount. When it is set, a CR counts only if it is the last byte or is not followed by '\n'. The flag comes from matching PREP_FUZZ_EXTENSION against a small list of the XML extensions with strcmp. The trailing-CR case needs the i + 1 == size guard so it doesn't read past the buffer. A test should feed an XML input with bare CRs that errors on a late line and confirm the check passes. It should also confirm that CR LF input is still counted as one line end per pair.